The face model sessions leave their thread pools spinning between inference runs. While the camera waits for its next frame, that keeps a CPU core busy for nothing, which costs power and heat. The pools should block while idle instead. The thread count and the efficiency device policy stay as they are.

Today OnnxModel::create builds its OrtSessionOptions inline. It sets two intra-op threads and tries the MAX_EFFICIENCY selection policy, ignoring any error from that call. It never touches the runtime's spinning behaviour, so the pools keep their default and presumably busy-wait between the sparse per-frame runs. The fix is to add session config entries that set "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" to "0". Failures there should be treated like a failure of SetIntraOpNumThreads, not swallowed like the policy call.

I could just add these entries inside create. But then a test could only observe the setting by building a whole model. So I move the options building into a free function, onnx_session_options(), declared in the header. Its deleter moves out of the anonymous namespace as SessionOptionsDeleter, and create calls the function. A test can then read both keys back with GetSessionConfigEntry and expect "0" for each.